DesktopIntegration and Mpris each take a Settings reference, yet the MPRIS object only stores it and never reads it. Every caller, including the main window, the bench and the tests, has to pass settings for nothing. Drop that dependency so both can be built from the form, the bus and the language text alone.

Right now DesktopIntegration's constructor takes MainForm, Settings, a QDBusConnection and a raise callback. Its only use of settings is to hand it on to Mpris. Mpris keeps it as a const Settings& member, settings_, and probably nothing reads it any more. The lang reader, player and transport all come from the form already. I could keep passing the reference "in case", but an unused member is misleading and makes every caller reach into its settings.

So I am removing the parameter from both constructors. That also removes the settings_ member, the settings.h include in the Mpris source, and the Settings forward declarations in both headers. I should confirm no other Mpris method refers to settings_ before I delete it. The callers all need updating: RunWindow, the bench main, the desktop screensaver test, the Rig in the MPRIS tests and the second-copy Mpris there. The existing tests should keep passing unchanged, with registration, raise and the second instance's service name behaving as before.